When the probe is given a dump folder, a folder that doesn't exist yet makes every picture write fail. The only sign is a bare "cannot write …" line on standard error, and the probe still exits 0, so a script using it cannot tell that nothing was dumped. The probe should create the dump folder itself, including missing parents. If it cannot, it should say why and stop before connecting. Any failed picture write should print the system's reason, and the run should end with a non-zero exit status, after the statistics have been printed as usual.

Today `WriteFile` returns only a bool. `Drain` answers a false with "quillmarsh-probe: cannot write <path>" and carries on, and it returns nothing, so `main` exits 0 after `PrintStatistics` no matter what happened to the dumps. Nothing creates `options->dumpDir`, so `fopen` fails for every channel whenever the folder is missing. That is probably the most common way a dump run goes wrong, and the operator learns neither the cause nor that the run failed.

I'll make `WriteFile` return the failure reason as a string, empty on success, and not just a flag. That way the message can say "No such file or directory" or "Permission denied". The errno handling needs care. After `fwrite` I capture errno right away, because `fclose` may change it. If `fclose` itself fails, which is where a buffered write usually shows up as a full disk, I report that errno. Otherwise a short write reports the errno I captured. `Drain` becomes a bool that goes false when any picture could not be written. It still keeps draining, and it still marks the channel as dumped, so one bad folder gives one line per channel and not a flood.

For the folder I use `std::filesystem::create_directories` with an `error_code` and call it in `main` right after the options are parsed. That is before `HeadlessUi`, the controller or any connection exists, so a bad path is known at once and not only after `--seconds` of receiving. An existing folder is not an error for that call. A path that runs through a regular file, or a parent without permission, is. I could instead create the folder lazily inside `Drain` or `WriteFile`, but then the error would surface only after the login and the wait, and once per channel. I'm not doing that.

Both failures exit with 3, which keeps them apart from 2 for bad arguments. For a write failure, `main` still stops the DVR threads and prints the statistics before returning 3, because the receive counts are still valid output on standard output. The exit status and the lines on standard error report the dump problem. Result lines stay on standard output and the reasons go to standard error, as the header comment promises.

Tests should pin down four things. A nested dump path that doesn't exist yet gets created, and the files land in it. A dump path under a regular file fails with exit 3 and a "cannot make" message naming the reason, and nothing is printed on standard output. A folder that exists but can't be written gives "cannot write … : reason" and exit 3, with the statistics still printed. A run without a dump folder still exits 0. A unit test of `WriteFile` against an unwritable path should also check that the returned string is non-empty.